New models use the silhouette encoding by default. It records only an object's outline, so objects that share an outline, like a disc and a ring, are hard to tell apart. The default should use the detail encoding instead, which also records each object's brightest parts. The help text, the comment explaining the defaults, and the tests should all agree with the new default.

Today default_settings calls set_settings with "silhouette". The other values are the sizes 0.8 to 1.25, grey and levels on, the "nearest" verdict, a limit of 24 and a gap of 8. Silhouette puts the object's picture on a 16 x 16 grid. The detail encoding uses the same grid, but half its cells hold the outline and half hold the brightest parts. That keeps silhouette's tolerance of moved, resized or dimmed copies and adds what tells same-outline objects apart. So I only swap the encoding name and leave the sizes, verdict, limit and gap alone. I also reword the comment, and I should check that the README's measured figures still back these numbers.

Other things change along with it. The teach help's "Defaults:" line must name detail. The test that checks the manifest's encoding value must expect "detail", and so must the network health line. Samples that stay unknown now report different nearest labels and bit counts: test-2's object 0 is nearest disc, and object 1 is at 71 bits. The tests should pin down those outputs exactly.